Several test files, and a few source files alongside them, do not match the project's formatting style. Some lines run past the column limit: expected-value vectors, the driver-write pair lists and the `cases[]` table in the download tests. Other long initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise that buries real changes in review. Please bring these files into line with the formatter's output, leaving every test's expectations and all runtime behaviour exactly as they are.

The download tests hold long expected values written inline. In `SerialFlashStatusLinesAndProgressForTenThousandBytes`, `ImageAMultipleOfTheChunkEndsWithEmptyRequests` and `EraseChipAndResetCameraJobs`, the `EXPECT_EQ` on `DriverWrites(h.world)` or on `h.statusLines` sits on one line past the column limit. The seven-entry `cases[]` table in `RangesOfEachCase` is also a single overlong line. Where vectors of status strings or driver-write pairs are already wrapped, as in `MemoryClassStatusLinesAndPasses`, `SerialFlashStatusLinesAndProgressForTenThousandBytes` and `FirmwareTypeFourWritesTwiceFromByte32`, the hand layout does not match what the formatter produces. It has no column alignment, or the break falls inside the braced list rather than after the first macro argument.

The cause is plain. Each overlong line or odd wrap is a spot the formatter will rewrite the next time anyone touches the file. That puts unrelated churn into future reviews.

I want the formatter's own output, not a hand tidy-up. Hand-wrapping would probably land close but still differ in small ways, such as column alignment of braced lists or whether the break goes after the first macro argument, and the next automatic run would undo it. I could also raise the column limit or fence these blocks off from formatting, but that weakens the rule for everyone to save a one-time cleanup. The same reasoning covers the sibling files. The window and device-command tests have the same kind of status-line vectors. The failure table gets one field per line in the entries whose nested initializers no longer fit on one line. The camera's `VendorRequest` switch has single-line `case` bodies that the formatter probably wants split. `DriverWrite` and `DecodeVendorRequestBlock` have signatures that fit on one line once rewrapped, so they get joined.

The main hazard is changing meaning while moving text. Every string literal in the expected vectors has to survive byte for byte, including "Erase Chip Finished\n" and the "\r\n" reasons in the failure table. Order and element count must stay the same, because the `memClass == 6` branch erases the element at `begin() + 1`, and `m_passIndex` is checked as 2 or 3. The pair lists for `DriverWrites`, such as `{0x2000, 1808}` and `{0x2020, 1776}`, must keep their values and order. So must the `int factor` column and the `bool probe` flags in the `cases[]` table. The parentheses around the braced vectors inside `EXPECT_EQ` also have to stay, or the macro would split the initializer on its commas. I will also check that the switch still returns from each case and that the `default` stall is untouched.

No production logic or test logic changes. The edits are whitespace and line breaks only, across these test files, the camera source, and the header declaring `DecodeVendorRequestBlock`. The definition of `DecodeVendorRequestBlock` probably deserves a look too, so declaration and definition stay consistent. Any other file the formatter would touch should go into this same cleanup rather than trickle in later.

No new test is needed. What has to hold is that the existing suite builds and passes with identical expectations, since any difference would mean a literal or number changed. Beyond that, running the formatter in check mode over these files should report nothing left to change, which shows the layout now matches what the formatter produces.